Hanging up a dialed modem is unreliable today. The application sends a fixed escape-and-hang-up string and then simply waits a fixed time, with no silence kept around the escape sequence, so a real modem may stay on the line. The hang-up should follow the modem's guard-time rules, and the tests should still run quickly against the simulated modem.

In the test helper, FastTimings shortens several waits in TMainForm::Timings, and that includes a flat HangUpWaitMs of 10. The main form's hang-up now becomes a timed sequence driven by its own timings struct, ModemHangUp, with a guard time on each side of the escape. So the single hang-up wait goes away. The tests instead need a guard time that suits the simulated modem, which is started with --modem-guard-ms. A modem only accepts the escape when the silence around it is longer than its guard time. If the test guard were shorter than the simulator's, the escape would probably be taken as data and the hang-up would fail.

I name the simulator's guard as one constant, ModemGuardMs, set to 100. I set GuardMs to 150, which is above it, and I say so in a comment. The other fields of the struct keep their defaults. A test should pin down that a dialed call ends through the escape with the simulator. It should also check the NoAnswer path, where dropping DTR ends the call.